Several source files run well past the line width the project's formatter is meant to enforce, and the Postgres layer SQL file is one of the worst. Long SQL string literals, one-line function bodies and long expressions make it hard to read side by side and produce noisy diffs whenever someone runs the formatter locally. I want this file and its neighbours brought in line with the agreed formatting, including include ordering where the rules call for it. The generated SQL and all behaviour must stay exactly as they are.

This file builds the PostgreSQL text for the layer stage: the schema creation, the `CreateOrAlterView` wrapper that catches `invalid_table_definition`, the typed shape casts, the custom JSON columns, and the long literals assigned into `LayerSql` such as `readConfigurations`, `replaceStyle`, `removeViewMetadata` and `unmarkView`. Functionally it is fine. The problem is layout. Many lines go well past the width the formatter now uses. Short helpers like `CreateSchema` and `DropView` sit on one line. The `replaceStyle` literal pieces are long enough that any reformat rewraps half the statement.

The cause is a mismatch between how the code was last formatted and the formatter's current settings. Most likely the column limit is narrower now, and the include-ordering rules have changed too. The companion files show the same symptoms. The SQL Server layer SQL wraps its literals the same way, the mirror test moves its own header to the top, and the SQL Server sync SQL folds `backend.hpp` into the sorted block. So this is one formatting pass across the tree. Fixing only this file would leave the inconsistency in place.

I prefer running the formatter over hand-editing. Hand-wrapping would drift from what the tool produces, and the next local format run would undo it. I also don't want to restructure the SQL builders so the literals come out naturally shorter, for example by moving the SQL into raw strings or splitting statements into helpers. That is a behavioural refactor hiding inside a style change. The point here is that nothing moves except whitespace and literal boundaries.

The real risk is the string splitting. The formatter breaks long literals into adjacent pieces, such as "AND f_table_name " followed by "= $2::text\n", and "WHERE " followed by "a.asset_config_id = " inside a `+` chain. Adjacent literals concatenate at compile time, so the bytes stay the same only if every split keeps its space on one side or the other. I will check each split in `replaceStyle`, `removeViewMetadata`, `readManagedViews`, `unmarkView` and `CreateLayerView`. None may lose or double a space or a `\n`, and none may land inside a `$1::text` placeholder or the `$korvel_view$` dollar-quote tag. Loops and early returns that move their body onto the next line, as in `CreateOrAlterView`'s tag loop and the `'\0'` check in `CustomColumn`, stay single statements without braces. I will confirm no second statement ends up under them by accident.

Beyond this file, the other layer SQL, the sync SQL and the tests need the same pass. The include moves need a glance to be sure each header still compiles on its own. That matters especially for `support/pulled_mirror.hpp` now that it comes first in the test. The test literals in `LayerState`, `StyledViews` and `OtherStyles` get split the same way, and their SQL must stay identical so the assertions still mean what they did.

For verification, the strongest check is that every generated SQL string is unchanged. I can dump the output of `PostgresLayerSql()` and its builder functions before and after the pass and compare the bytes, and do the same for the SQL Server side. After that, the existing integration tests against the test cluster should pass untouched, since they exercise the views, styles and managed-view bookkeeping end to end. A final formatter run in check mode should report nothing, which proves the tree is stable under its own rules.